Two screens can't be inspected properly when opened by name from the menu catalog. The open sign starts turning, fades and closes, so a screenshot or layout check catches it at an arbitrary moment or after it is gone. The minigame's result screen has no catalog entry at all, and its lines only appear partway through a countdown. Both should be openable by name and held still, fully shown with believable figures, so their layouts can be reviewed and checked.

Right now `OpenOpenSign` just adds an `OpenSignMenu`. Its `counter` runs from `kFirstCount` up to `kCloseCount`, and the sign turns over and then fades until the menu closes. Setting `counter` from outside would not help, because `Tick` keeps advancing it to the close. So I am giving the menu a `holdTurned` flag that stops the counting once the sign reaches its last cel. The catalog opener sets it on the menu that `AddMenu` returns. A `static_cast` is fine there because I have just built that object. The flag defaults to false, so the sign the game itself shows still closes as before.

For the results I am adding a "minigame-result" entry. It gets the minigame through `OpenMinigameOf`, starts the stage, and bails out if there is no game or no `play`. It then ends the stage and sets the figures: six matches, 19 extra seconds and a score of 445.50. I set them after `EndStage` because that probably resets or computes them. The matches line appears only once the timer is at or below one threshold, and the extra time below a lower one. So I run `play->Update()` until `timer` is no longer positive, and every line is on screen. This assumes `Update` always counts the timer down, which still needs a look, or the loop never ends.

A test should open both entries by name and run the layout checks on them. It should also confirm that the sign is still showing after many updates.